A recipe can be saved with zero servings today, and any per-serving nutrient figure then divides by nothing. Saving such a recipe should not happen silently. The user should be asked whether to save it as serving one. If they say no, nothing is written, and the recipe window should let them fill in the servings first.

Right now RecipeEdit::save checks the name and whether the chapter still exists, then writes the record. It never looks at recipe_.servings, so a new recipe keeps its default of 0 and goes straight into the table. I'll add a guard after the chapter check: if servings is below 1, ask a "Servings?" question with Yes/No buttons. On Yes, set servings to 1 and carry on. On No, return a Failed outcome with a new noServings flag so the window knows to focus the servings field, much as emptyName sends it to NAME. I'd rather ask than clamp silently, because the user may simply have forgotten the field. The question text goes in one shared constant so the window and journey tests match it exactly.

Every existing path that saves an unfilled recipe now meets this prompt: OK, the close-and-save question, and the exit save, which asks before the overwrite question. Those tests need the extra expected answer. The failing-write test should set servings to 2 so it still reaches the write. In this test I'll pin two things. Answering No leaves nothing stored and sets noServings. Answering Yes saves the recipe with servings equal to 1.